Opacity shown by the colour button's linked widgets drifts by one percent. If I set 33 % with the slider or the text field, the label reads it back as 32 %. After saving and reopening the project, the page also shows a different percent from the one I chose. Every percent from 0 to 100 should survive a trip through the widgets and through the project file unchanged. Users tune overlay and background opacity by exact percent, and the value quietly changing on reload makes the settings look unreliable.

Two things work against each other. First, `opacityPercent` truncates: it multiplies `alphaF()` by 100 and casts to int. Second, the slider and edit handlers store the chosen percent as an 8-bit alpha through `alphaFromPercent`. So 33 % becomes alpha 84, which is about 0.329, and truncation yields 32. The project file makes it worse because it keeps alphas as hundredths rounded down. Even a correct display rounding would not help once the 8-bit alpha has been written and read back.

I'll fix both sides. `opacityPercent` will use `std::lround`, so any 8-bit alpha the user sets from a percent reads back as that percent. In `opacitySliderMoved` and `opacityTextChanged`, a small local helper will set the colour with `setAlphaF(percent / 100)`, bounded to 0 to 100, instead of going through `alphaFromPercent`. This keeps the percent at full precision, so the file writes 0.75 rather than a truncated fraction of 191/255. I'm not changing the file's number formatting because the serializer lives elsewhere and other data depends on it. Keeping the exact fraction in the colour is the smaller, local fix. `alphaFromPercent` stays as the 8-bit equivalent.

There are knock-on effects. The rounding changes which percent some 8-bit alphas show: alpha 254 now reads 100 and alpha 252 reads 99. Colours from the slider are probably no longer `==` to an 8-bit `QColor`, so tests should compare `rgba()` instead. The style editor's expected JSON becomes `rgba(70,80,90,0.75)`. I'll also add a convenience to set both linked labels at once, with either one allowed to be null.

The key test sweeps every percent from 0 to 100. It sets the slider, round-trips the colour through `colorToRgbaString` and `colorFromRgbaString` into a fresh button, and checks that the slider, edit and 8-bit alpha all match.